The bulk-line weighing test for a second window identifies that weighing only by order, client and item counter, not by the truck on the scale. It should also name that weighing's driver and vehicle, so it checks the real case where the open line goes to a second truck.

Right now the test calls PesoLíneaGranel with a context holding only .pedido, .cliente = otra.cliente and .contadorItemPesado = 1. The driver and vehicle fields are left at their defaults, probably empty or zero. If PesoLíneaGranel uses the driver and vehicle of the weighing, or will soon, that call no longer describes the second truck. The check that the other line "is still open to the second window" could then fail, or pass, for a reason unrelated to what it means to test. The fix is to take .chofer and .vehiculo from `otra`, the same way the client is taken.

I could rely on a default inside the function, but that would hide a missing driver or vehicle instead of stating it, so I fill the fields in explicitly. The expected number stays 122 at kMomento plus 120 seconds. That keeps the test about the open line and not about how the context is built. Other callers that build this context probably need the same check.